When someone runs `modelfactory trace` on a plain sequence text file (PLN), which is listed among the chromatogram formats, the tool answers only "not a readable chromatogram". Users can't tell that such a file has no samples or that `modelfactory open` reads its sequence. The error and the format list should say so.

Today the messages file has only NotAChromatogram and NotAChromatogramFormat for a failed trace. runTrace reads the file through Ovik::TraceFile, and any failure becomes "not a readable chromatogram: " plus the path. PLN files appear under Chromatograms in the formats listing, but they carry only sequence text. So the error is misleading, and nothing in the listing warns about it. I'll add message pieces the command can join into "plain text has no samples: x.pln; read its sequence with 'modelfactory open x.pln'". It is split in two so the trace command can put the path and the file name around it and close the quote itself. I also need a note for the format list marking PLN as plain text without samples.

On the trace side, I skip the read when the format is PLN. The new message is used either then or when the file probably holds text without samples, and every other failure keeps the old message. The formats command adds a samples field for chromatogram entries. Tests should pin down the exact error text for an explicit PLN format and for a detected plain file, and the samples flag in the JSON output.